The system's crypto provider over OpenSSL handles only RSA keys, so callers cannot generate, import or export Ed25519 keys, nor make or verify Ed25519 signatures. That blocks uses such as DKIM's ed25519-sha256 (RFC 8463). CALG_ED25519 keys should work through the same provider handles and calls as RSA keys, including wiping private key bytes when they are freed.

This shared internal header defines the handle tables, the OpenSSL context pool and TCryptKey. TCryptKey's Algid comment lists only CALG_RSA_KEYX and CALG_RSA_SIGN, and its EVP_PKEY is shared between copies. TWipingAllocator and TSecretBytes, which run OPENSSL_cleanse over a buffer before freeing it, are defined privately in the RSA source file. I am putting the Ed25519 part in its own source file, ixOsCryptEd25519.cpp. Its raw 32-byte private keys need the same wiping buffer, so I am moving the allocator and the alias into this header rather than writing a second copy. That means the header has to include openssl/crypto.h for OPENSSL_cleanse. TCryptKey itself needs no new field, because an Ed25519 key is still an EVP_PKEY marked by its Algid, and the Algid comment should now name CALG_ED25519.

Elsewhere, KeySpecOf maps CALG_ED25519 to AT_SIGNATURE. CryptGenKey accepts only CRYPT_EXPORTABLE, and a bit size of either zero or 256. Blob import splits off an RSA path so that Ed25519 blobs can take their own path. Tests should cover generating a key and round-tripping its public and private blobs and its SubjectPublicKeyInfo. They should also check that a signature made with a key verifies, and that a tampered signature fails. Generation with bad flags or a bit size other than zero or 256 should fail with NTE_BAD_FLAGS.